The near-miss keyword test builds its list of variant spellings as a dense initializer that packs several entries onto each line. That makes the list hard to read and review, and it probably trips the project's formatter. The list should be laid out one variant per line.

In the NearMissesAreIdentifiers test, for each keyword in INDEX_1800_2023 I build an array `near` of seven variants. They are the keyword with a trailing underscore, the keyword with its last character dropped, a leading underscore, the first character dropped, the last character swapped for an underscore, the first character replaced by 'A', and the middle character replaced by 'x'. Each variant that is not itself in `words` gets checked. Right now these expressions are packed up to four to a line. That makes it hard to tell how many there are or to diff an added variant, and it is probably not how the formatter wants a long braced initializer laid out.

I will put each element on its own line, aligned under the opening brace. I keep the same expressions in the same order, so the test's behaviour does not change. No other code needs touching. The existing test already covers this, and it should pass unchanged.